The comment explaining the 0.2 bits-per-element "hides well" limit for JPEG sealed files claims more than we know. It says detectors stay "near chance," but the literature reports a specific error rate for simulators at a given quality, and our own coder has not been measured. The comment should state the evidence accurately.

kJpegWellHiddenBitsPerElement is {1, 5}, which is 0.2. Its comment justifies this as the payload at which published detectors trained on photographs stay near chance for content-adaptive JPEG embedding. That overstates the source. The published numbers come from simulators of content-adaptive embedding, not from a real coder. They give a detector error of about 0.43 at quality 75, not chance in general. Nothing says our implementation behaves like the simulators. A reader tuning limits could take "near chance" as a guarantee for this code. I will reword the comment to name the simulator basis, the 0.43 error, and quality 75, and to say plainly that this code has not been measured.

The value itself stays as it is. So does kJpegMostBitsPerElement at {3, 4}, with its explanation about ±1 coefficients and the failure at 0.95 but never at 0.9. Nothing behavioural changes, so no test is needed. Any user-facing docs that repeat the "near chance" wording probably deserve a look.